The SQL query designer only takes tables dragged from the database browser's object list. Dragging a table or view from the main window's workspace list onto the designer does nothing. Users who keep their tables in the workspace should be able to drop them straight onto the designer, and get the same table boxes a browser drop produces.

Today SQLDesignDragOver accepts a source only when it is Browser()->lstObject. SQLDesignDragDrop then walks that list's selected items, skips anything whose ImageIndex is not 45 or 47, and adds "SubItem(0).Caption" as a table, since an object-list item holds its database in the first sub-item. I plan to also accept frmMain->lstWorkSpace, guarding against a null frmMain. Workspace items are laid out differently. The object name is in SubItem(0) and the database in SubItem(1), so the drop has to choose the list and then build the name from that list's columns. I keep the same image-index filter for both lists. I assume workspace items use the same icons, which still needs a check.

The dotted name then goes through the designer's name resolution. I think that split into "db.owner.name" or "owner.name" currently runs only when UserLowerName is off, so it likely has to run under both settings. A test should drop selected workspace items and check that the resulting box names carry the database first.